The two connect calls in the JournalWiring constructor are laid out differently from the rest of the file and from the project's formatting style. They should match the way the tree is formatted elsewhere, so that formatter runs do not keep producing noise diffs and real changes stay easy to review.

The constructor wires ReadingStore::Appended and LoggerStore::Appended to lambdas that pass the new entry and its point to journal.AddReading and journal.AddRecord. In both calls the lambda starts on its own continuation line and its body is indented deeper still. The MeterIdentified connect just below already keeps the lambda on the connect line and closes with "});". The same kind of reflow is probably happening in other files in this tree: trailing comments being aligned, includes sorted, long lines wrapped. So I treat this as one pass of the project's formatter, not as hand edits.

I will leave the behaviour exactly as it is. The captures, the arguments and the use of live.at(index).point and logger.at(row).point stay the same, and only the whitespace and line breaks change. Because the behaviour does not move, there is nothing new to test. The build and any existing journal tests should still pass, and running the formatter again should leave the file untouched.